Every practice screen draws its little corner picture (the cake here, plus the star, the blackboard and the pencil elsewhere) by repeating the same set-up: make a transparent pixmap of a given size, open an antialiased painter on it, draw, and return it. That boilerplate is copied into each screen and drifts. I want the picture-drawing code in each screen to hold only the drawing itself, with output that looks exactly as it does today.

Right now CakePicture builds a 64 by 64 QPixmap, fills it with Qt::transparent, opens a QPainter with antialiasing on, and then draws the cake: a cream disc, a pink pie of three quarters starting at 90 degrees, a navy outline, and two cross lines. The star, blackboard and pencil pictures in the other screens repeat the same first four lines, word for word apart from the size. The set-up is the shared part and the drawing is the only thing that differs between them, so I want a shared helper, DrawnPicture, that takes the width, the height and a callback which gets the painter. The blackboard is 72 by 64 rather than square, so the size has to be a parameter. I prefer passing a lambda over a base class or a virtual hook, because these are free functions and a lambda keeps each one in place.

The cake body moves into the lambda untouched: same colours, same angles, same pen. One detail matters. The painter has to finish before the pixmap is handed back, so the helper has to end painting before it returns, and that needs checking. A test should render CakePicture and compare its size and some sample pixels, for example a transparent corner and the pink and plain quarters, against what it produces today.